The main RTU window gives no way to compare the program with what the connected unit actually holds. Operators want a "Compare With Unit" button in the status bar that opens a comparison window beside the main one. Its outcome should show in the main status bar. Values taken from the unit should appear straight away in any open module windows.

The main form's status bar has Program All, Read All and Read Unanswered Again. Nothing there reaches the comparison logic that already exists in UnitDifferences and CompareModel. In the header I add a compare_ button and a CompareWindow pointer, forward-declared, with a compareWithUnit slot. The window is created on the first click and kept when closed, so its state survives between comparisons. Each click then shows it, raises it and runs compare() again. The destructor deletes it alongside the module windows. The button's enabled state follows portControlsEnabled, like Program All and Read All, because a comparison needs the port.

Taking values from the unit changes the records behind the module windows. So I add ModuleWindow::showRecordAgain, which reselects the current record, and call it on valuesTaken. A null check skips empty slots in moduleWindows_. The comparison's outcome text goes to the main status bar. takeUnitValues should also drop the taken records from comparison_.differences. A test should check that after taking SU07, recordsToProgram() holds only SPP.